Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some statements are packed onto one line (an if/else with both branches, a for loop with its body), and some wrapped expressions are broken at different points than the formatter would choose. Running the formatter over the tree therefore produces churn. The whole tree should match the formatter's output exactly, so style checks pass and later changes carry no unrelated noise. Behaviour and test results must not change.

In the token-matching tests, the random-edit loop puts both branches of an if/else on one line. The `expected` boolean in `AgreesWithDamerauSimilarityOnRandomTokens` is wrapped by hand into narrow, deeply indented pieces. `EveryWordAndNothingElse` puts its loop body on the same line as the `for`, and that line runs past the limit. The same kinds of problem appear elsewhere: long error-string concatenations in the CSV reader, long function signatures in the phonetic and delimiter code, misaligned trailing comments in the abstention header, and mis-wrapped parameter lists in the trigram search. None of this is a bug. It is noise that a formatter check flags.

I am applying the formatter's own output everywhere instead of rewrapping by hand. Hand edits tend to disagree with the tool, and the next run would undo them. So the if/else gets one branch per line. The `expected` expression is joined into three lines that fit, with `x == y` and the prefix clause sharing a line and the similarity clause on its own line. The loop body moves to the next line.

The main risk is meaning. The parentheses in `expected` must keep the same grouping of `x == y`, the prefix clause and the similarity clause. The unbraced if/else must still pair the `erase` with the `swap` condition. The include order in `input_file` also shifts, with `<cerrno>` now after the POSIX headers. That is probably harmless, but it needs a look in case anything depends on header order. No new test is needed. The existing tests must pass unchanged, and a formatter dry run over the tree should report nothing.